The single-instance listener acts on a raise request from any process that can reach its socket, and a later launch sends its request to whatever socket sits at the expected path, even one owned by another user. Connections that never send anything also stay open without limit. Both ends should deal only with processes of the same user, and the number of silent connections should stay bounded.

Right now `acceptConnections` takes each pending connection, caps its read buffer, deletes it on disconnect and, on `readyRead`, reads the message once enough bytes have arrived. It then aborts the socket and calls `onRaise_` if the bytes match `kRaiseMessage`. `sendRaise` connects, waits up to 500 ms and writes the message. The only thing deciding who may talk is the socket file's mode. When there is no usable runtime directory the socket goes in the shared temporary directory, where another user's socket could sit in our place. A file mode or a server socket option only narrows who can open the file. So I plan to ask the kernel for the peer's credentials with `SO_PEERCRED` and compare the uid with `getuid()`. I do this on both sides: the server aborts foreign peers, and `sendRaise` returns false before writing anything. A negative descriptor or a short credentials struct counts as a foreign peer. What callers do when `sendRaise` returns false still needs a look.

For idle peers I keep a deque of `QPointer`s so that sockets already deleted read as null. I prune those first, then abort the oldest once the count reaches `kMaxOpenConnections`. The read logic moves into a `readRequest` member to keep the lambda small. Tests should check that a same-user raise still fires, that opening more silent connections than the limit drops the oldest, and that extra or wrong bytes raise nothing.